In the table form, the picture-style alignment buttons (table left, centre and right, and the cell text left, centre and right) do not behave as separate choices. Their exclusivity is tied to whatever container they sit in, and those containers hold other buttons too. Picking an alignment can therefore probably disturb other option buttons in the same frame, and the reverse. Each set of three alignment buttons should act as its own one-of-three choice, independent of every other control in the frame. The bold, italic and underline toggles should stay independent on/off buttons.

Right now `graphicalButton` takes an `exclusive` flag and calls `setAutoExclusive` with it. The six alignment buttons pass true. Bold, italic and underline pass false. Qt's auto-exclusivity is scoped to the parent widget: every checkable, auto-exclusive button under the same parent joins one implicit group. `Option4`–`Option6` live in `Frame4`, and `Option1`–`Option3` live in the cell container `c`. If either container holds other auto-exclusive buttons, those buttons get pulled into the alignment's exclusivity. Radio buttons, for example, default to auto-exclusive. The parent-based grouping is simply the wrong scope here, because the intended group is "these three" and not "everything in this frame".

I'll drop the flag from `graphicalButton` so it only makes a checkable picture button. Exclusivity then becomes explicit. A small helper creates a `QButtonGroup` owned by the form (`this`) and adds exactly the three buttons that belong together. I call it once for the table alignment trio and once for the cell alignment trio. A `QButtonGroup` is exclusive by default, so within a trio checking one unchecks the others. Clicking the checked one does not uncheck it, which matches the old auto-exclusive behaviour. I could instead move each trio into its own sub-widget so parent-scoping works, but that disturbs the fixed positions inside the frames. Keeping the flag and adding groups on top would leave two competing exclusivity mechanisms. Making the form own the group ties its lifetime to the form, and the group needs no other handle.

Bold, italic and underline simply lose the `false` argument. They were never exclusive, and with no group they remain independent toggles. The initial `setChecked(true)` on `Option4` and `Option1` comes after the grouping, so the default selection is established inside the group. I should still check whether any code elsewhere relied on `autoExclusive()` for these buttons, or reads them expecting the old behaviour. Any other callers of `graphicalButton` need a look too, since its signature changes. I also need the `QButtonGroup` include.

A test should pin down a few things. Checking `Option5` unchecks `Option4` and `Option6` and leaves `Option1`–`Option3` untouched, and the same holds the other way. Checking an alignment button does not change the state of any other checkable button in `Frame4` or in the cell container. Bold, italic and underline can all be checked together and stay that way while an alignment changes. Finally, clicking an already-checked alignment button leaves it checked.